In the settings dialog, picking a folder for an Mp3 slot lists the mounted volumes in a drive chooser. If a volume is mounted under a very long path, the chooser can widen the dialog beyond a 1024×768 screen, so the save button and other controls end up off screen. The dialog should still fit that screen while every volume stays selectable.

The existing long-path test already checks that long folder paths are cut and that the save button stays inside the dialog, but it never opens the folder browser. The drive combo ("Drive1") is filled from the mounted volumes. A Qt combo box usually sizes itself to its longest entry, so one long mount path probably becomes the dialog's minimum width. I want the visible text shortened, while the item data keeps the full mount path so that selection still works. Capping the dialog's overall size would be the wrong fix, because the combo's size hint would still push the layout. I need to check how the browser's combo gets its size policy and whether the browser already lets a test supply its own volume list. If it does not, it needs a hook for that.

The test should inject a volume list with the root folder plus a mount at longFolder(h). It then clicks "Mp3(0)", processes events and grabs the dialog so the layout settles. It asserts that findData(mount) on Drive1 finds the entry. It also asserts that the dialog's minimumSizeHint width and its actual width stay at or below 1024, and its height at or below 768.